With the Smagorinsky collision model, flows squeezed between obstacles at high inflow and low viscosity still blow up. Relaxation pushes some distribution values below zero, and the negatives grow on each other. Smagorinsky cells should stay non-negative and conserve mass and momentum. The scalar CPU path, the vector kernels and the GPU should all agree on this, and a smaller Smagorinsky constant should then be enough.

Right now UpdateCell swaps omega for SmagorinskyOmega in the Smagorinsky branch. It then falls through to the same plain loop that Bgk uses, f + omega (eq − f), with no check on the result. In a cell far from equilibrium that is moving near the lattice's speed of sound, that overshoots. A value that was non-negative lands below zero, and no added eddy viscosity prevents it. So in the Smagorinsky branch I relax into a temporary array with Relaxed and note whether any value went negative. Only then do I call RelaxPositive, which uses the largest rate that keeps them all non-negative. Relaxing at one uniform lower rate still conserves rho and momentum. Clamping individual values would break conservation. The vector kernels call the same RelaxPositive lane by lane, so every solver rounds alike. The Bgk path stays untouched.

A value that is already negative bounds nothing. The test should pick a cell where plain relaxation drives f4 negative. It should check that every output is at least −1e-7, that rho, ux and uy are unchanged, and that the minimum lands on zero.